The benchmark programs each carry their own copy of the same median-timing loop: run the work several times, time each run, sort, take the middle value. The copies can drift apart. Time the benchmarks through one shared routine so they measure the same way, and so a fix made in one place reaches all of them.

In this benchmark, medianMilliseconds runs the work kRuns times and times each run with a local steady_clock alias. It collects the durations in milliseconds, sorts them and returns the element at size()/2. The cleaning-engine benchmark has the same body, except that its run count is a parameter defaulting to kRuns. I am moving that loop into a shared bench::medianMilliseconds(work, runs) in MedianTime.h. Each file's local medianMilliseconds then becomes a thin forwarder, so existing call sites stay as they are. The Clock alias is no longer needed here.

I also give this file's wrapper the same `int runs = kRuns` default parameter. The two signatures then match, and calls with no run count still use kRuns. The shared routine has to keep the same semantics. That means steady_clock, milliseconds as a double, and the upper-middle element when the count is even. Otherwise the reported numbers change quietly. A small check should pin down that odd run counts return the true median.